Only steps that produce text can be run through the shared step-outcome helper today. Steps that just succeed or fail, such as saving changes or amending a commit, need that same handling. Their failures would then be caught, logged and followed by a refresh like everything else.

Right now outcomeOf accepts only QCoro::Task<QString>. It awaits the step, returns a StepOutcome carrying the output, and turns a GitError into a StepOutcome with an empty output and the error message. Callers such as finishStep build on that. Some operations I want to move onto finishStep are tasks that print nothing, probably QCoro::Task<> or tasks with a non-text result. They can't be passed in today, so each would need its own try/catch and log code, and that is what the shared path is meant to remove.

I'll template outcomeOf on the task's result type and branch with if constexpr. For QString I keep the existing form, including the co_await on its own line for g++ 12. Any other type is awaited and discarded, and the function returns an empty StepOutcome. The catch stays common to both branches. I'd rather not write a second overload, because that duplicates the error handling. Tests should cover three cases: a QString step keeps its output, a void step that succeeds gives no output and no failure, and a void step that throws GitError reports its message.